When a BIFF sheet has many SHRFMLA ranges, each shared-formula master cell is matched by walking the whole list of ranges in order. A crafted workbook can make every lookup walk all of them, so reading time grows with ranges times cells and can run far longer than the file's size suggests. Such lookups should stay fast on ordinary files and be bounded in total work per read. When the bound is reached, the read should end with a clear error, and the cells read before that point should be kept.

Today ApplySharedFormula scans the sharedFormulas_ vector from the start for the first entry whose rows and columns hold the master cell. Every formula cell that uses a shared formula pays a linear scan up to its first match. An attacker can add thousands of ranges that each cover a whole row or a whole column without containing the later masters. Every lookup then misses all of them before reaching the last range, so the cost is quadratic.

I am moving the list into a TSharedFormulaList in the shared-formula code. Entries are grouped into small runs and large runs, each with a bounding box, so ordinary blocks of ranges are skipped quickly. A small cache of remembered cells returns a repeated lookup at once. A cached hit stays correct because later ranges only append and cannot come before the first match. Boxes alone do not stop hostile ranges that cross every box. A plain per-lookup cap would also misjudge large legitimate files. So I count steps across the whole read against a limit scaled to the stream size: kSharedLookupFactor per byte, at least kMinSharedLookupSteps. The reader sets this limit in Read, much as it already scales the copied-formula limit. Clear takes the place of clear() at EOF and in cleanup.

The list unit tests check Find against the plain first-match scan on random overlapping ranges. They also check cells past column 0xFF, the result after Clear, and that SetStepLimit resets the count. The reader test builds 10,000 crossing ranges followed by thousands of masters. It expects the message "Shared formula lookups take more than N steps" with N equal to kMinSharedLookupSteps, and expects F1000 to still read "999".